The download progress output holds a reference to the whole result model and its own copy of the batch rows for its entire life. It only needs each row's name and the row count, which it already has at construction. It should stop holding what it doesn't use, so it cannot depend on the model staying alive or unchanged. Separately, the JSON keys for row fields are defined twice and should have one shared definition.

Today DownloadOutput keeps `m_rows` as a reference to the ResultModel and `m_batchRows` as a moved-in copy. The constructor already fills `m_lines` with each row's name and row number, and fills `m_positions` mapping row to position. Afterwards draw() still calls `m_rows.field(it.key(), Field::Name)` for each transfer in flight and uses `m_batchRows.size()` for the "of N rows" total. Both values are already in `m_lines`. I'll read the name through `m_lines[m_positions.value(it.key())].name` and use `m_lines.size()` for the total. Then both members can go, and the constructor can take `batchRows` by const reference, because it only reads it. If a row in `m_inFlight` were missing from `m_positions`, value() would return 0 and the first line's name would show. In-flight rows should always be batch rows, but that still needs a check. A test should confirm that the progress lines show the right names and total after the model has changed.

While doing this I'll also unify the field keys. rowsinput has its own FieldKeys table and listcommand has a static table inside rowJson. I'll expose one `RowJsonKeys` from listcommand so the reader and the writer cannot drift apart. The `rowJson(list, row)` overload then becomes pointless, so callers use `rowJson(list.item(row))` instead. A round-trip test should show that writing a row and reading it back keeps every field.